When a save of a state file is interrupted because the process is killed or crashes mid-write, its "<name>.tmp-<pid>-<n>" temporary is never renamed into place. It stays in the data folder as a whole extra copy of that file, and such leftovers pile up across runs. The data folder should be cleaned of these orphaned temporaries at start-up. The clean-up must leave alone the temporary a failed save deliberately kept and named to the user, anything a live writer is still using, and the user's own files. State files should also be read the way they are written, without following a symbolic link put in their place.

Right now the start-up step, recover_data_folder, only runs recover_interrupted_writes over the data folder. That restores the ".zamena-" files the writer set aside, and it deliberately ignores ".tmp-" names. So nothing ever removes a temporary whose writer died. There is one problem: write_file_atomic also leaves a ".tmp-" file behind on purpose when the target may be gone or truncated, and the error text tells the user that file holds the new data. A clean-up that removes every leftover would destroy exactly that copy. I could keep a registry of kept files, but that is more state to write and to lose. Instead I'll chmod the kept temporary to 0400 and let the clean-up skip read-only files. The mark lives on the file itself.

The new remove_abandoned_temporaries walks the folder and up to three levels below it. It matches only the exact writer pattern. I'll generalise the existing ".zamena-" name parser so it takes a mark and also returns the pid. That way a user's "отчёт.tmp-1.pdf" is never matched. A temporary is deleted only when no process has its pid, probably checked with kill(pid, 0), which is why signal.h comes in. That keeps the temporaries of this process and of other running instances, as the header says. Links are skipped. So is the "files" store folder directly under the data folder, since the names in it belong to the user. recover_data_folder runs the clean-up after recovery.

Separately, read_state_file switches to read_file_bytes from whole_file.hpp with follow_links false, so a link in a state file's place fails with ELOOP. The writer replaces links rather than writing through them, and reads should match that. Tests need to check that a kept temporary has mode 0400, and that reading a symlinked state file returns os_error_text(ELOOP).